When the program starts with a configured database other than the default one in the program folder, each file is opened twice. The version check opens the template and the working database. Then the database is opened again for use, and the template is opened a second time to check the database's shape. That repeats work at every start and costs the most when the database is large or on slow storage. I want start-up to open the template once and the working database once, with the same acceptance, refusal and error messages as now.

Today `Main` calls `Check_DB_Version`, which calls `judge(Database_File())`. `judge` opens djk.sys through `templateVersion` on a "template" connection and opens the working file read-only on a "judged" connection. It compares the versions and then closes both. After that, `Open_Connection` opens the working file again, read-write, on a new "Cn" connection. `checkWorkingDatabase` then opens djk.sys once more, as "shape", to compare tables and fields. So a normal start makes two opens of each file, and the connections from the first pair are thrown away.

I want the open connections to be reused. First I split `judge` into an opening part and a judging part. The judging part, `judgeOpen`, works on any open `QSqlDatabase`. `templateVersion` takes an already opened `Db::ScopedConnection`, and `checkWorkingDatabase` takes the reference as a pointer instead of opening it itself. `Open_Connection` breaks into opening the file, opening the shape reference, and `useAsWorking`, which checks the connection and makes it the shared one. `Open_Connection` keeps its behaviour for other callers by putting these pieces back together. `judge` stays for whoever judges an arbitrary path.

There is a cheaper-looking option: keep the read-only connection from `judge` and hand it over. That won't work, because the working connection must be read-write. So `Check_DB_Version` opens the working file read-write straight away and judges on that connection. If the result is Accepted, it returns the name. If the result is NotRegistration, it also keeps the connection, since the header comment says a file without 查明 should be refused at open. `useAsWorking` then fails in `checkWorkingDatabase` on the missing table, closes the connection, and `Main` shows `kOpenError`, as before. On Older or Failed, the connection is closed and the name cleared. If `openWorkingFile` itself fails, it has already shown the error, so `Check_DB_Version` returns Failed without going through its switch. That way I avoid a second report.

`Main` holds an optional template connection across both checks and resets it right after use. That frees the "template" connection name for a later `judge`. When the default djk.mdb in the program folder is used, or the file had to be created from the template, no check ran. In that case `opened` is empty and the reference unset, so `Main` opens both as `Open_Connection` would. When djk.sys does not exist, the reference in `Main` is still emplaced. The version check then fails as it did through `templateVersion` before. In `checkWorkingDatabase`, a reference that is not ok is treated as absent, which matches the old `reset()`.

The header needs a forward declaration of `Db::ScopedConnection` and the new `Check_DB_Version` signature, with the contract for `connectionName` spelled out. Any other caller of `Check_DB_Version` needs a look, because it must now supply a reference and close or use the returned connection. One behaviour shifts: the version check now needs write access. A file that cannot be opened read-write is reported at the check rather than when it is used. The start is refused either way.

A test should count the opens of the template and the working file on a normal start and expect one each. It should also check these cases:
- the accepted connection becomes `CnName`;
- an older database leaves no stray connection open;
- a database without 查明 ends with the open-error message;
- a missing template still fails the check;
- the default database path still opens and gets its shape check.